Routines that report progress or ask the user something, such as GravaDadosComoCSV, reach the user channel through process-wide state. Tests can only capture those statuses and questions through a global scripted port, and one routine's reporting cannot be isolated from another's. These routines should take an explicit application context so callers and tests choose where user interaction goes.

Today GravaDadosComoCSV takes only the file name and the table. It still emits status text such as "Gravando dados como CSV para o arquivo: …" and "Concluído", which a default-constructed ScriptedUserPort captures. So the port probably installs itself globally, and the routine looks up some ambient user channel. That hidden coupling is the problem. Excluiroarquivodeorigemcorrespondente, PreparaProtocolo, RetornaDadosXML_CSV, pMsgPanel, HaMensagemDeErro, IsFileInUse and ArquivoPreCarregado behave the same way. PreparaProtocolo also reads the application title through a free TituloAplicacao() function. I'm threading a Context through as the first parameter and having ScriptedUserPort attach to a given Context. I prefer this to keeping a global setter, because it removes the hidden dependency rather than just making it swappable.

In this test file, csvArquivo builds a Context, binds the port to it, and passes the same ctx to GravaDadosComoCSV. The existing expectation on port.statuses should then still hold, which shows the routine reports through the ctx it is given. csvLeitorIndependente attaches no port but now needs a ctx too, so it checks that writing works with a bare Context. The other call sites of GravaDadosComoCSV need the same update, and that still needs a look.